Two places check whether a user-named input file can be read: the 3D cycle geometry source check and the job's named-input warning. Each does it with its own copy of the same open-and-explain logic. The words given for a missing file, a folder, FIFO or device, or a system error should come from one shared helper, so the two messages cannot drift apart.

Today cyc3dCheckGeometrySource opens the path with platOpenRegularRead. On success it closes the file and returns. On failure it saves errno and picks either kPlatNotRegularWhy, when the kind is kPlatOtherFile, or strerror of that errno, falling back to ENOENT when errno is zero. jobNamedInputCheck repeats those same steps word for word. I'll move this into a platform function that returns null when the file reads and otherwise returns the reason text. Both callers then just test for null and build their message. The messages themselves stay the same: a jobFault in one caller, and in the other a warning that the run goes on without the file.

One detail matters in the helper. Since fclose is not on the failure path, nothing sits between the failed open and the errno read, so reading errno directly in the helper is fine. The zero-errno fallback to ENOENT has to stay. A test should pin down three cases: a missing path gives the system's no-such-file text, a directory gives kPlatNotRegularWhy, and a readable file gives null. It should also check that both callers still produce their existing wording.